The program's help and error pages should obey the environment's colour switches the same way everywhere. CLICOLOR_FORCE should colour pages even when they go to a pipe or file. NO_COLOR is the user's explicit refusal of colour, so it must win when both variables are set. Otherwise scripts and users who set NO_COLOR still get escape codes.

The existing command-line tests build pages through page_of with a hand-made cl::Styling, such as cl::Styling{false, true}, and compare the text. That checks the styled and plain renderings, but it bypasses the code where the real program reads CLICOLOR_FORCE and NO_COLOR from its environment and turns them into a Styling. The precedence between the two variables is decided in that code, so nothing pins it down today. I want NO_COLOR to win. I need to check that path in the program's startup and make NO_COLOR override a forced colour before it looks at whether the stream is a terminal.

To test what a user actually sees, I'll run the built program through shell_test::Sandbox from shell_support.hpp. It lets me set environment variables and capture status, stdout and stderr. Output in the sandbox goes to no terminal, so CLICOLOR_FORCE alone has to produce escape codes. I'll check three cases: CLICOLOR_FORCE alone is styled, both variables set is plain, and NO_COLOR alone is plain. Each case checks two paths. The first is --help on stdout, with status 0. The second is a usage error, "stdin" without its argument, on stderr, with status 2. Both matter because help and errors may be styled separately. A SCOPED_TRACE naming the variables keeps failures readable. Checking only for the presence of '\x1b' keeps the test independent of the exact page text.